The test harness that runs the ffsload tool as a child process gives the tool no usable standard input. So tests cannot drive interactive behaviour, such as the repeat mode that runs again when Enter is pressed and quits on "q" or at the end of input. We want tests to be able to type text into the running tool and to have the input end when the test finishes waiting for it. The input must really end, even when the test also started a simulator process, or the tool would hang waiting for more.

Right now FfsloadProcess::start makes two pipes, one for stdout and one for stderr. It forks, and in the child it dups their write ends onto STDOUT_FILENO and STDERR_FILENO. The child's stdin is simply whatever the test runner had, so a test cannot feed it keystrokes. I will add a third pipe whose read end becomes the child's stdin. The parent keeps the write end in a new member, in_fd_. A type() method writes text to it, and finish() closes it before pumping output and calling waitpid. Closing it gives the tool end-of-file, which quits the repeat mode, so finish() cannot block on a tool that still waits for Enter. The child closes both ends of the input pipe after the dup2, and the parent closes the read end, just as it already does for the other pipes.

The subtle part is fd inheritance. Tests also start a simulator through SimProcess::start, which forks and execs. With plain pipe(), that child would inherit the parent's write end of the tool's stdin, and closing in_fd_ in finish() would never produce EOF. The tool would hang. So I create all of these pipes with pipe2(O_CLOEXEC), in SimProcess as well. The dup2'd copies on fds 0, 1 and 2 do not carry the close-on-exec flag, so the tool still gets its streams while stray copies vanish at exec. The alternative, tracking and closing every foreign fd by hand in each child, is fragile. Making this one choice at creation is simpler.

The header needs the type() declaration and in_fd_ initialised to -1. type() ignores write errors and does nothing once the fd is closed. The repeat-mode test should pin this down: type "\n" twice, see run 2 and run 3 with their coloured summaries, then finish() cleanly with a simulator running, proving EOF arrives.